The survey opener now answers asynchronously, so the open-and-exit test mode can no longer read a plain yes/no back from opening files. With VARDEL_OPEN_AND_EXIT=1 the program should still open the given files, print error boxes to standard error, and exit 0 or 1 depending on whether the survey window opened them.

In the VARDEL_OPEN_AND_EXIT branch of StartApplication, the code calls surveys.Open(files) directly, takes its bool, hides the survey window and returns 0 or 1. Open is becoming a void function that returns at once and reports through a callback once the window's door has finished opening. So the answer only arrives while an event loop runs, and the current code would return before any answer exists. The plain files branch already queues Open on a zero-delay QTimer and does not care about the result, so only this branch needs work.

I'll queue Open the same way, pass a callback that calls QCoreApplication::exit with 0 or 1, run QCoreApplication::exec(), then hide the survey window and return exec's code. I'm not spinning a local QEventLoop because the application's own loop is simpler to end from the callback. Queuing through singleShot means exit is only called once exec is already running. If no window exists, Open calls done(false) straight away, and that still happens inside the loop. The error-box hook stays as it is. A whole-program test should check both exit codes: one with a good file and one with a bad file.